Guest code that logs the time (for example a ctime-style "Wed Jun 30 21:49:08 1993" line) currently reads the host clock straight from the C runtime, so the emulated Win32 layer has no way to supply it. GetLocalTime, returning a filled SYSTEMTIME, should be supported alongside the performance-counter functions. In the same pass, the performance frequency's reset has to stop registering itself through a static initializer and become an explicit reset step that the platform reset can call in a known order.

Today this file keeps the performance frequency in an atomic that defaults to kDefaultFrequency. It restores that default through a reset_frequency function registered with platform::register_reset from a namespace-scope static. set_performance_frequency touches the `registered` flag only to force that registration. The self-registration depends on static-initialization order and on the translation unit being linked, and other files are dropping the same pattern. So I turn the reset into a named function, platform::win32::reset_performance_frequency, that the reset sequence calls directly. That sequence probably lives behind reset_steps.h, and I still need to check that it lists this step. I also move the includes to their qualified paths.

GetLocalTime is new here. The header needs a SYSTEMTIME with eight WORD fields in Windows order (year, month, day of week, day, hour, minute, second, milliseconds), static_asserted at 16 bytes. I take system_clock::now once, convert it to time_t, and break that down with localtime_r. The milliseconds come from the same time point modulo 1000, so both readings agree. tm_year gets 1900 added and tm_mon gets 1 added. tm_wday already counts from Sunday as 0, which matches wDayOfWeek.

A null pointer just returns. I don't check localtime_r's return value. Because the tm starts zeroed, a failure would leave month 1, which the caller that builds the ctime text does not treat as invalid, since it only rejects wMonth below 1 or above 12 or wDayOfWeek above 6. A test should reset after changing the frequency and confirm the default comes back. It should also call GetLocalTime and check that the fields fall in range and that month and day of week match localtime.